Several test and benchmark sources have lines longer than the project's 100-column limit. There are long header comments, one-line function bodies, long conditions and long stream expressions. These lines wrap badly in editors and side-by-side review. They also make the formatter's check fail. The wanted outcome is that all these files are reformatted to the column limit with no change in behaviour.

The game fixture header is one of the offenders. Its opening comment runs past 100 columns. So do the inline bodies of OnNextNewGameDialog and CellsOf, which sit on one line each. The same pattern turns up in the soak test's Relay and Describe code, in the blit benchmark and in the chat window tests. None of this is a logic problem. It is layout only, the way the formatter would write it at a 100-column limit. Formatting by hand would drift from what the tool produces, so I want the result to be exactly the formatter's output. That way the check stays quiet from now on.

For the fixture, the comment wraps at a word boundary. The two one-line accessors become ordinary multi-line bodies. One side effect needs care: when m_nExpectedExit's trailing comment is realigned, it moves to line up with the comment on m_pFrame. That is expected alignment and should be accepted, not fought. No signatures, defaults or member orders change. Because only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.